When a service on a service order is typed across several lines, only its last line carries the quantity and price. The receipt then prints a service without the lines that describe it, and the service can stop matching its ledger history text. The receipt should print the describing lines above the service, and matching should still work.

Today LeItensOrdem turns each row of the order's services into its own ItemOrdem. The lines without a quantity sit there as separate items, and nothing ties them to the service they describe. DaFicha matches a service by "OS:" + line + " " + nome, cut to 39 characters. That compares only the last line's text, so a history written from the whole description would not match. I will keep the order of the rows. As they are read, I collect the lines with quantity 0 or less, and the next service with a quantity above 0 takes them into a new descricao list on ItemOrdem. I also add nomeCompleto(), which joins the trimmed, non-blank lines and nome with one space.

I keep the quantity-less lines in servicos and do not drop them. Other code may count or print them, and that still needs a look. DaFicha should try the full text first and then the old single-line text, so that histories written before this still match. Trailing lines with no service after them stay pending and attach to nothing. Because the struct gains a field, places that build ItemOrdem with aggregate initialization need a look. Tests should pin down four things: a service spread over several lines, its descricao order, the joined text with blank lines skipped, and a match found through either form of the history.